Computing the wrapped phase from a five-frame phase-shifted sequence runs on a single core. On large frames this makes phase extraction a noticeable wait, even on multi-core machines. I want it to use the available cores. The output must not change: every pixel should still follow the five-frame formula, and rows whose intensity is too low should still be invalid. The surface statistics must also keep the same count and the same order of values, so that nothing downstream behaves differently.

Today `BuildPhaseSurface` walks the grid one row at a time. For each row it reads every frame's green intensities into one shared buffer and runs `compute` into the output row. It then appends that row to the stats with `AddValid`, and checks cancellation and reports progress after every row. All of it is serial, so a tall image keeps one thread busy while the rest sit idle.

I plan to split the rows across workers with `ParallelRows`, and only split when each thread gets at least `kMinRowsPerThread` rows. Each chunk needs its own intensity buffer and its own copy of `compute`, because the functor may carry scratch. Those copies get built before any work starts. The stats stay serial: I feed them row by row after all workers finish, so `values` keeps exactly the old row-major order. Only the calling thread touches the operation. It sets an atomic flag on cancellation and the other workers poll that flag. The samplers are shared between threads, so I still need to confirm that their `Read` is safe to call concurrently. Every row is written, so the grid can skip its fill.

The test needs frames tall enough to really be split: 300 rows, with a phase that varies per row. A band of dark rows must come out invalid. Every other pixel should match the five-frame atan2 formula, wrapped into [0, 2π), within 1e-6. The tolerance is there because the implementation probably uses a fast atan2 approximation. The test also checks that the stats count equals the number of valid pixels, and that the first stats value is pixel (0,0). That pins the ordering.